A command-line simulation run keeps no record of the games it plays, because history taking is skipped whenever a simulation is running. Users want to save the last game played, even one interrupted with Ctrl-C, as an ordinary game file they can step through or take over.

Today `takeHistory` returns without recording anything while `simulationRunning` is set. `MoveHistory::SichereHistory` has the same early exit, so the record keeps whatever it held before the run began. That behaviour suits the program's own simulation, where recording every move of thousands of games is wasted work. The command-line driver, though, needs the moves of the current game. I don't want to reuse `simulationRunning` itself, because it probably steers other simulation behaviour. Instead I'm adding a separate opt-in boolean, `historyInSimulation`, on `Game`. It defaults to false, and only the command line turns it on. Both guards then skip recording only when a simulation runs without that flag.

On the command-line side, an RAII holder sets the flag and attaches a history. It clears both on destruction, so no state leaks past the run. A test should check two things. With the flag off, a simulation still leaves the record untouched. With it on, entries accumulate for each move. The program's own simulation path must never set the flag.